The test suite waits on fixed sleeps and hand-rolled polling loops. This makes it slower than it needs to be and flaky on loaded machines. Tests should wait for the actual condition or event they depend on, and fail with a clear message when a time limit runs out.

Right now waitLine starts a QElapsedTimer and checks hasLine in a loop, calling QTest::qWait(20) between checks. Once the elapsed time passes ms, it warns with the label, the ending and host->lines(label), then returns false. This repeats by hand what QTest::qWaitFor already does: qWaitFor processes events until a predicate holds or the timeout runs out, and it returns whether the predicate held. I'm using it directly with a lambda over hasLine. The same warning text still goes out on failure, so a timed-out test reads the same in the log. The return value is unchanged too: true once the line is there, false after the timeout.

This is part of a wider cleanup. HostedPlugin::waitHooked gets the same treatment, but it waits on the Loader's loaded signal. Several tests replace blind qWait calls with signal spies on timers or on socketError. Callers of waitLine keep their meaning.